The save tests keep their own copy of a helper that declares a test variable with given type and dimensions, and the command tests keep a near-twin that only handles one dimension. Each save-test loop also resets the error state with the same three lines. The duplication should go, so all the test suites declare variables one way and quiet errors one way.

The save test file defines its own inline `define_var` that fills a `VarDescriptor` from an initializer list of dimensions and zero-initialises the variable by type. The shared command-test helper header has `make_var`, which does the same for a single dimension. I'm generalising that shared helper into `define_var` with the same signature as the local one. That lets the save tests drop their copy and pull the shared one in with `using cmdtest::define_var` after including the helper header. The callers of `make_var` in the other suites have to switch to brace-list dimensions like `{4}`. Keeping two spellings would only invite drift.

`SetUp` and about five test loops each repeat `reset_error_reports()`, `g_error_shown = 1` and `g_quit_flag = 0`. I'm moving that into a static `quiet_errors()` on the fixture, so reports are recorded but never shown. `SetUp` and the loops call it in the same order as before. The tests should keep passing as they are. Their behaviour stays the same, including multi-dimensional variables.